Saving a scene in the version 6 format loses animation in two ways. A take that has animation but no take description is left out of the file's take list, and readers only read the takes in that list, so the take is lost on reload. Camera switcher animation is also never saved. Both should survive a save and reload. A take without a description should come back with an empty one, and the switcher's animation should be stored when global settings are written.

WriteTakes walks mScene.mTakeInfos and writes one take block per description. The animation itself is written per take name elsewhere, so a take that has animation but no KQoxTakeInfo gets animation data that no take entry points to. The comment I'm adding records that readers read only the takes listed here, so such a take disappears on reload. I'll drive the loop from TakeNames(), the same set of names whose animation gets written. For each name I look up the description with FindTakeInfo. When there is none, I use a local KQoxTakeInfo that carries only the name. That keeps the scene untouched, which is better than inserting descriptions into mScene just to satisfy the writer. The rest of the block reads through the info pointer as before.

WriteAnimation builds a fixed table of five kinds: model, texture, video, material and generic node. The camera switcher is not among them, so its take nodes are never written. I'll add a sixth kind that starts empty and receives mScene.mCameraSwitcher only when a switcher exists and eGLOBAL_SETTINGS is on. This mirrors the condition Containers() uses, so both lists agree on what gets written. When there is no switcher, that kind stays empty and the loop writes nothing for it.

On the reader side, ReadAnimation has to accept the switcher kind, and FindObject has to resolve it to the scene's switcher. The file index doesn't matter for that lookup, since a scene has at most one switcher.

Tests should check three things. A take with animation but no description should come back after a round trip, with its animation and an empty description. Switcher animation should survive when global settings are on. Nothing for the switcher should be written when they are off.